When two Zelto windows run an update at once, both work in the same temporary stage folder and on the same install. One run can empty the other's stage folder, delete its half-downloaded package, clean away its temporary copies as leftovers, or finish its change journal while it is still in progress. The install is corrupted or fails in confusing ways. A second update started while one is already running should touch nothing, and that window should be told plainly that Zelto is being updated in another window.

Today `run_steps` picks the package asset and checks the signature, then goes straight to `finish_interrupted_set_change` and `remove_leftover_temporaries_of_install`. After that it empties the stage folder and downloads. Nothing in that order knows whether another window is partway through the same work. Because of that, an in-flight `.zelto-tmp` copy or a half-downloaded zip looks like a leftover and gets removed. The fix is an exclusive lock that is taken before any of that cleanup. If the lock is already held, the run fails with "Zelto đang được cập nhật trong một cửa sổ khác." and sends no progress. If the lock cannot be created, the failure reads "Không tạo được thư mục tạm: " followed by the error, which probably means the lock lives in the temp directory. The lock itself goes in a new update_lock header as `take_update_lock`, returning either an error or a `platform::FileLock` that reports `held()`.

The lock has to stay held until the terminal event has been sent, not just until `run_steps` returns. Otherwise a second window could start cleaning up while this run is still reporting. So `run_update` owns a `FileLock` and passes it into `run_steps` by reference, and the run moves its lock into it. I declare that lock after the `GateHold`. Locals are destroyed in reverse order, so the lock is released before the gate opens. That way a window that closes the moment the gate opens does not leave the lock held. The lock is taken after the cheap asset and signature checks, since those touch no files.

The test should point TMPDIR, TMP and TEMP at a temporary folder and set up a stage folder with a partial package and an in-flight copy. It then takes the lock on another handle within the same process and calls `run_update`. It should check that exactly one event arrives, that it is the "another window" failure, that both files are unchanged, and that no program file appears.